Reading a setting costs too much on the request path. Each request reads a few dozen settings. Every read builds a lookup key and copies the store's path, even when the value is already cached. Callers that pass literal names also create temporary strings. Every numeric read parses the cached text again. The settings interfaces should accept names as they are passed, with no copies. A repeat read of an unchanged store should find the cached value without allocating or parsing. Results must stay as they are today: the current value, the default on a registry error, and other processes' writes seen on the next read.

Today `CRegistrySettings::ReadValue` takes the section and name as `const std::string&`. It starts by calling `reg::RegStoreStamp`, which writes the store's path into a fresh local string and gives back the change stamp. When the value can be cached, it builds a key from section, a NUL and name. Under a shared lock it checks `Still(stamp, storePath)` and looks the key up. On a miss it tries again under the exclusive lock with `Holds`. Then it reads the registry and stores an `optional<string>`. `GetNumber` calls `AsciiToLong` on the text every time. So a cache hit still pays for one path copy and one key allocation, and every number is parsed again. Callers pass literals, so `std::string` temporaries come on top of that.

I want a hit to allocate nothing. First, the map gets a transparent hash and equality, so it can be searched with a pair of views (section, name) and no joined string. The stored keys stay the joined "section\0name" text. The hash of a joined key splits it at the first NUL and combines the two halves' hashes, the same way the pair is hashed. The equality compares the sizes, then the section part, the NUL byte and the name part. If a section ever held a NUL, the split would go wrong, and that could cause a cache miss, or a hit on the entry of another section and name that join to the same text. Names like that probably never occur. Second, each entry holds the parsed number next to the text. `GetString` and `GetNumber` then share one entry, and the parse runs once, inside the same try block as the read. When `GetString` throws, the text stays empty and the entry reports failure, as before.

To avoid copying the path, I add a fast path in front. Under the shared lock, if the cache already has a `storePath`, I ask a new `reg::RegStoreStampAt` for the current stamp of that known path. It returns false when the key lives in another store. If the stamp equals the cached one, I return the hit. I could have changed `RegStoreStamp` itself, but other callers need it to report the path. A separate call that takes the path as a const reference fits what the cache knows. I keep the shared lock held around the call because `storePath` may otherwise be changed by a writer. Anything else, such as an empty cache, a moved stamp, another store or a miss, falls through to the existing slow path. That path is unchanged except that it uses the view lookup.

`ReadValue` now takes `std::string*` and `long*`, and either may be null, meaning that output is not wanted. One small helper fills whichever outputs are present and returns whether a text exists. The joined key is built only when inserting, and it is moved in with `insert_or_assign`. The `kMaxValues` reset and the rule of keeping a value only under the stamp taken before the read stay as they are.

The public `GetString` and `GetNumber` take `std::string_view`, and `GetString` returns an owned copy of the default. This touches `CServerSettings` and every override in the tests (`UncappedSettings`, `OneServerNumber`, `ServerNumbers`). Their comparisons against literals keep working with views. The headers need `<string_view>`. `Set` and the other writers keep their string parameters.

Tests should check several things. Repeated `GetNumber` and `GetString` calls on the same name agree. A write through `Set`, or by another process, is seen on the next read in both forms. A missing value gives the default for both. A root in a different store than the cached path falls back correctly. Looking up by view finds entries stored under the joined key, including an empty section or an empty name.